The window program's main() builds one do-everything platform object and hands it to the main window, the converter windows and the program wiring. File access, user interaction (message boxes, progress, folder and channel choosing) and the settings store are tangled in that one object. They should come apart so each window takes only what it uses.

Right now main() makes a single brenvik::QtPlatform and passes it to MainWindow, to converterWindowFactories and to connectProgram. connectProgram sets the progress bar and the chooseFolder, showFolderChooser and chooseChannel hooks on it. That one type carries files, interaction and settings all together. The converter windows only need files and the user's side. Settings belong to the main window.

I'm splitting the platform into three pieces: a Files object, a QtInteraction behind an Interaction interface, and a QtSettingsStore. main() creates all three. MainWindow takes preferences, files, ui and settings. converterWindowFactories takes only preferences, files and ui. connectProgram needs only the QtInteraction, because the hooks and the progress bar live there. I could have kept QtPlatform as a façade that forwards to the three pieces, but that would leave the old coupling in place.

Other places have to change with it: the factory lambdas, the window constructors, the includes, and the tests that build the program. The program test should still check that the interaction reaches the progress bar, the folder chooser and the channel dialog, and that the Preferences OK still reaches the loop number and the store.